A connection can only open a practice whose data lives in local files. Practices that keep their tables on a PostgreSQL server, in a schema of their own, cannot be reached through the same connection object. The connection should be pointable at a server address and schema. Connecting should then log in to the server as the user. A dictionary path ("name.add") should open that schema's dictionary. This lets the rest of the code work with server-hosted practices without a separate path.

Today `Connection::connect()` resolves `path_` against the file system with `existingPath`, throws `FileError PathNotFound` if nothing is found, and otherwise opens the files. `disconnect()` drops the SQLite handle, temp tables and dictionary. Nothing in the connection knows about a server. I will store an optional `ServerAddress` and a schema name, set together through a setter that disconnects first so no session outlives a change of target. When a server is set, `connect()` skips the file lookup entirely. It builds a `PgDb`, either as the bare conninfo when there is no user name or through `logInAs` with the schema, user and password when there is one. The `internet` flag comes from `serverType_`. If the path's suffix is "add", compared case-insensitively, it also opens a `Dictionary` over that pg session and logs the user into it. `resolved_` just becomes the path with normalized separators, since no file exists to check.

I assign `pg_`, `dictionary_` and `connected_` only after everything succeeds, so a failed login leaves the connection cleanly disconnected. `disconnect()` must reset `pg_` too. A `pg()` accessor connects on demand and throws `NotConnected` for file-based connections. `Dictionary::create` probably needs the connection so CREATE DATABASE can target the server; `SqlRunner::createDatabase` passes it. Tests should pin the file path unchanged, the suffix check, no half-set state after a login failure, and `setServer` disconnecting.